Choosing "Manual" or the data-folder entry in the editor's info menu always hands a file address to the desktop opener, even when the manual PDF or the data folder is not on disk. The user then gets either nothing useful or a generic failure that seems to blame a program. Instead, when the file or folder is missing, nothing should be launched. A message box titled "Open" should say plainly which one was not found and show the full path where it was looked for, so the user knows what to restore.

Right now the menu's `ManualURL` turns the data folder plus "<product> manual.pdf" into a file URI. `DataFolderURL` does the same for the folder. Both go straight to `open`, which calls `mGraphics->OpenURL`. Nothing checks that the target exists. A missing manual therefore reaches the portal or the fallback. The best the user can get is a "could not open" style message that says nothing about the real cause. The desktop opener is also learning to refuse a missing local file. However, it only knows it was given "a file or folder". The menu knows whether that was the manual or the data folder, so the menu should check first and word its own message.

I plan to replace the URL builders with a plain `ManualPath`. A small local helper will then take a label and a path, test the path with `WideExists(WidePath(path))` and act on the result. If the path is missing, it shows `CDesktopUrlOpener::NotFoundText(what, path)` in a box captioned "Open". If the path exists, it builds the URI and opens it as before. An empty path, or no graphics, still does nothing. Sharing the wording with the opener keeps the two not-found messages alike apart from what they name.

There are edge cases. The manual can be missing because its whole folder is gone, not just the PDF, and that must give the manual message, not the folder one. A long path may be wrapped across lines in the box. So the test should not compare the text whole. It should check the first line, the "It was looked for at" line, and then the remaining lines joined back together, which must equal the path exactly.

Existing tests also have to change. The tests for every entry's effect, and for file addresses with spaces, hash, percent and non-ASCII letters, currently choose the manual without a PDF on disk. Once the check is in place, they would get a message instead of an opened URL. Both must write a stub PDF into the data folder first. The new test should cover three cases: a missing manual, a manual whose folder was removed, and a removed data folder. For each it should assert that no URL was opened, that a message box is open with caption "Open", and that the text names what is missing followed by the path.